Each supported app (Codex, Claude Code, Claude Desktop) is identified by a fixed enumeration. Facts about an app, such as its display text, its restart details and its status row, are looked up by switching or indexing on that enumeration in separate places. Adding another client therefore means touching every one of those lookups. The app identity should instead lead straight to that client's own description, so that restart, status and switch code ask the client and do not keep their own tables. Tests for restarting apps must keep checking the same behaviour through the new identity.

Today the restart tests name apps through enumerators: `restart_json(AppId::Codex)`, `restart_json(AppId::ClaudeDesktop)` and so on. They get the restart details through a free function, `restart_target(AppId::Codex)`, which returns something optional that they dereference. Elsewhere the same pattern recurs. The status test reads a row with `s.apps[static_cast<size_t>(id)]`, and the switch test prints an app with `app_id_text(app)`. Each of these is a side table keyed by enum value. That is where adding a client turns into a hunt through the codebase.

The identity is changing so that `AppId` is a value handed out per client, through `codex_id()`, `claude_code_id()` and `claude_desktop_id()`. From an id I can reach the client with `.client()` and get its name with `.text()`. Restart details come from `codex_id().client().restart_target()`, so the free `restart_target(AppId)` goes away. In this file every `AppId::X` becomes the matching accessor call. `RunningCheckReadsOnlyATrimmedTrue` and `LinuxHasNoAppBundlesToAskAbout` now reach the target through the client. I am keeping the dereference: the client's restart target is probably still optional, because Claude Code has none and is reported as `not_needed` without running any tool.

I could have kept the enum and just moved the per-app data into one array indexed by it. That still ties the set of clients to a closed list, and every new client would still need the enum edited. The status test's cast-to-index shows how fragile that is. Asking the client directly puts the knowledge next to the code that owns it. The price is that an id is no longer a compile-time constant. That matters in the aggregate initialisers in `EachAppIsQuitAndReopenedUnderItsOwnNameAndBundleId` and in the parse table in the status test. There the fields are now filled by function calls, which is fine for local arrays. It does need `AppId` to stay copyable and comparable, since `std::optional<AppId>` is compared in the parse test.

The behaviour under test must not move at all. Claude Code still answers `not_needed` with no `osascript` or `open` calls. An app that is not running is `not_needed` both in and out of test mode, and the osascript log still holds exactly the Codex check and then the Claude Desktop running check. Test mode is still a dry run that only asks. An app that quits is reopened by bundle id, with one check, a quit, then three checks. An app that never quits leads to `ask_user` with the same Polish reason text. A failing `open` leads to `ask_user` after `-b com.openai.codex`. On Linux `is_app_running` is false and nothing is run. The expected strings and tool logs here stay exactly as they are.

Other code moves with this. The status test includes `engine/apps.h` and reads rows through `row_of`. The interrupted-switch test prints `app.text()`. The undo test calls `off(claude_code_id())`, and it now passes `c->journal` to `set_model_provider` and includes `codex_steps.h` and `engine/reverter.h`, so that area is being reshaped at the same time. Production callers of `restart_json`, `restart_target` and `app_id_text` probably need the same treatment. I still need to look at the CLI and status code to be sure no enum switch is left behind.

For tests, the restart suite should still check each app's name and bundle id through the per-client path, as the table-driven case does. The trimmed-`true` parsing cases should run against the client-provided target. The parse test should keep checking that only ASCII case is folded and that it maps to the new ids. Together these show the new identity reaches the same data the enum did.